Several places in the program read or write OPTIONS.INI and the other settings files themselves, each opening the INI file on its own. The options form writes keys this way, the body-colour reader reads stored colours this way, and the backup reminder works from a raw path to the options file. Access to the settings files should go through the settings object alone, so the file layout is known in one place. Behaviour must stay the same: the same sections, names and values are read and written as today.

In this file, the anonymous `writeKey(settings, key, value)` takes the key's `SettingDefinition` and opens an `IniFile` on `settings.iniPath(d.file)` to write the section and name directly. The one-argument overload forwards the memory value to it. `applyOptions` calls the three-argument form for FtpPath, ImageEditor, ImagemapEditor and ImagesFolder, writing the form's text to the file before it calls `setInMemory` for the same keys. This is the only reason the file includes "platform/IniFile.h".

Settings already has `store`, but that also sets memory, and here the file has to be written while memory is left alone, as the comment on `writeKey` says. So Settings gets a const `storeInFile(key, value)` that writes to the file only, and `store` is rebuilt on top of it. Then I can delete the three-argument overload, point the one-argument one at `storeInFile`, and call `storeInFile` directly at the four places that write form values. The include can go.

The same change cleans up the other callers. The colour reader uses a new `storedText`. The backup reminder takes the Settings object, and its counter goes through `backupCounter`/`storeBackupCounter` in [Backup]. The backup form's context needs a settings pointer, and its test has to supply one. Because the Recent keys become start-up keys, `readRecent` probably goes away, and its callers still need a look. A test should check that applying options writes the form's FtpPath and image paths to the file, and that those values reach memory through the later `setInMemory` calls, as they do now.